The listening summary splits one pair of headphones into several rows when their names differ only in ways the tab cannot show. Names that are empty, spaces, invisible marks or fillers each get their own blank-looking row. Names that differ only in direction marks, a trailing line break, line separators or tabs, or in a long pile of accents that shows as a replacement character, appear as duplicate rows. Rows should match what the tab displays: names that show alike become one row, and names that show nothing join the single unnamed row. Reports saved earlier must still open.

Right now ListeningReport::build probably groups samples by the raw device name. That is why near-identical rows show up. The tab cleans a name before showing it: it trims ends, turns breaks into spaces, and replaces an over-long run of combining marks with U+FFFD. The grouping never sees that cleaned form. So "AirPods" with a left-to-right mark in front and a right-to-left mark behind is a different key from "AirPods\n", even though both show as "AirPods". Blank names are worse: two spaces, U+3164, a lone U+FE0F, or U+200B followed by U+200E each become a separate group that displays as nothing.

The fix is to group by the name as it will be displayed, using the same cleaning the tab uses. A separate normalisation written just for grouping would drift from what users see. A name that cleans to empty becomes std::nullopt, so it joins the genuinely unnamed samples. The stored group name is the displayed form, for example "Buds " plus U+FFFD. "A B", "A\tB" and "A" U+2028 "B" all show as "A B" and become one group. One accent is within the limit and keeps its distinct form, so "Buds é" and "Buds ö" stay separate. Nine accents collapse, so two different nine-accent names merge. The RLO-prefixed " airpods" is expected to join "AirPods" under that name, so I need to check the cleaning covers that case and that the first name in device order is the one shown.

Reports saved earlier may hold two nullopt groups, or two groups with the same displayed name. Store::read must not reject them as invalid, and must keep their groups as saved. It probably also cleans a stored " AirPods" on read. I need to check that isValid does not now demand unique names in a way that breaks those files.

The test gives each name one ten-minute sample, so each record adds 600 to a group's duration. For each case it checks the group count, each group's name in device order, and its duration. The cases are blank names alongside "Sony", accent piles that merge, a single accent that stays apart, line breaks, and marks at the ends. It then checks that the report is valid.